When a duration series (from a built duration table, or a column of one that is read back) is shown for analysis, the value axis has no fitting title. It should read like "年最大1時間降水量　(mm)", "年最大3日平均流量　(m3/s)" or "渇水流量（355 日）　(m3/s)", so the chart says what is plotted.

Today the durations header can parse a label into a Duration and name it ("1 時間"), and DurationSeriesData gives the series. Nothing gives an axis title, so the import dialog's hand-over of durations has no title to pass alongside each series. A table read back names only its columns ("1h", "q95"), and flow-duration labels probably do not go through the existing parser. So I first need a lookup that matches the FlowDurations labels and otherwise falls back to ParseDuration.

The title is built from the kind (年最大 or 年最小), the duration with its spaces removed, 平均 unless the window is summed, the item with its parenthesised unit stripped, and the unit in a full-width-spaced suffix. Flow durations keep their own name. Under Max aggregation the duration is dropped, since the peak does not depend on the window. A file with no item is titled as rainfall in mm when summed and as 値 otherwise. A column read back carries no item, so I treat it as rainfall in mm, matching the program's default title, and treat flow columns as discharge with no unit. An unknown label gets an empty title. Tests should pin down each of these cases.